Listing a model's label formats reports a file failure by copying the whole request only to set its work path, then prints the failure itself and returns a bare status code. Other model-file readers are moving to return their failures, naming the file that could not be read, so callers decide how to report them. The format listing should do the same.

Today ListModelFormats copies the LprRequest into `own` only so it can point work_path first at the tape list and then at the paper dimension file. If either read fails, it calls ReportFileFailure on the copy and returns kFileError. Otherwise it returns kDone. The copy exists only to carry a path into the failure report, and reporting inside the function does not fit with ReadModelFormats, RemoveUnnamedIds, ChangeInfoFiles and SyncLabels. Those now return an Outcome whose failure names the file, built with FileFailure.

I make the function return Outcome. I compute the two paths once as constants, return FileFailure with the specific path on each failed read, and return a default Outcome on success. The tape list is still read before the paper dimension, so a failed first read still skips the second. The info_files.h include was probably there only for ReportFileFailure and can go, but the build will confirm that. The declaration in the header and every caller must switch from int to Outcome and take over the reporting. A test should check that a missing paper dimension file yields a failure naming that path, not the tape list's path.